The Wine HID tests only exercise the command-line program under Wine. The Windows GUI window never runs against the emulated reader, so nothing shows that it finds the reader through Wine's HID stack or that a command typed into it reaches the device correctly. I want the test runner to optionally take the GUI executable, start it under Wine, and confirm two things. First, its title shows it has found the reader in Hid mode. Second, a command entered by keyboard alone produces the same feature report on the wire as the CLI and the Linux build. Without a GUI executable, that check should be skipped.

Today the runner's main takes one required argument, the path to corvalt-cli.exe, and stores it in g_program. It then passes the rest of argv on to RunUnderUmockdev, which runs the gtest cases against a MockNode. Those cases start the CLI under the WINE setting and check its output, including watch following an unplug and a plug. The Windows window program has no path into this harness at all, so regressions in how it opens the HID device or builds its command report would go unnoticed.

I'll add an optional "--window CORVALT.EXE" right after the CLI path, stored in a new g_window global. To hand gtest a clean argv, I'll overwrite argv[3] with argv[0] and pass argc - 3, argv + 3, so gtest still sees the program name followed by its own options. The check for this needs argc of at least 4 and argv[2] equal to "--window". Anything else goes down the old path unchanged, so existing invocations keep working. The usage message should mention the new option.

The new test skips when g_window is empty. It requires DISPLAY, because a GUI under Wine needs an X server. It forks, points the child's stdio at /dev/null, and execs Wine on the window program. The clearest sign that the reader was found is the window title, "USB HID MSR Demo - Hid Mode". I'll poll xdotool search for that exact title up to 600 times, 100 ms apart. I considered having the window report state some other way, but the title is already user-visible and needs no test hook in the program.

Driving the window is the fragile part. Wine without a window manager only activates a window when it is clicked. I'll click at 3,3 inside the window, in its margin where no control sits. Then F6 takes the keys away from reading mode, Tab reaches the mode radios, and Right selects command mode, which focuses the command edit. Then I type "01 10 00" and send Return separately. Short sleeps and key delays give Wine time to process each step. I'll run these through std::system via a small Shell helper that returns whether the command exited with 0. I'll leave the key-handling details of the window itself as they are, to be checked against its source.

After Return, I'll poll the MockNode's featuresSet up to 200 times, 100 ms apart, until something arrives. Then I kill the Wine child with SIGKILL and reap it with waitpid, so no process leaks into later tests, and only then assert. The test should pin down that exactly one feature report was sent and that it equals 0x00, 0x01, 0x02, 0x10, 0x00 zero-padded to 64 bytes. That is report ID 0, then the typed bytes with what I take to be a length prefix. That should match what corvalt-cli and the Linux build send for the same command, which is the cross-platform agreement this test is for. The build or CI script that invokes the runner probably also needs to pass --window with the built corvalt.exe and have xdotool and a display available. That still needs a look.